The pixel checks that compare a window's printed image (WM_PRINT, WM_PRINTCLIENT, PrintWindow) against what is on screen are unreliable. They read the screen from the desktop. The system passes a window's drawing to the display when it chooses, so the desktop can still show an older picture. Right-to-left windows are also a problem, because their pixels do not line up with what print produces. Screen capture should reflect what the window has actually drawn. Tests also need one easy check that covers every print route and says which routes differ.

Today ScreenPixels calls GdiFlush and works out the rectangle with AreaOnScreen. It then takes the desktop DC from GetDC(nullptr) and BitBlts from R.left, R.top. This reads composed desktop output. Drawing a window does outside a paint may not have reached the display yet, so the comparison can fail even though the print is correct, or pass against a stale picture.

I will read through the window's own DC instead. For TPrintArea::Window that is GetWindowDC; otherwise it is GetDC(Wnd). The source origin becomes 0,0, and the DC is released against Wnd. AreaOnScreen still supplies the size. A right-to-left window's DC is mirrored, so I reset it with SetLayout(Own, 0) and read it left to right. The caption code already uses an UnmirroredWindowDC helper with the same reasoning, and that helper is moving to a shared header. Capturing the unmirrored DC keeps the comparison in the same coordinate sense the prints use. A test should pin this down with an RTL window whose caption is asymmetric.

Tests probably call PrintDiffersFromScreen once per route. I will add PrintsDifferFromScreen, which runs a list of routes and defaults to all three. It returns an empty string when every route matches. Otherwise it joins one line per failing route, each starting with the route's name. The name table is indexed by the enum value, so it relies on Print, PrintClient and PrintWindow being 0, 1 and 2; I should check that ordering. The header needs <initializer_list>.